A loading bar currently has to reach into its texture helper's sprite and keep its own copy of the picture size in order to show a partial fill. Other widgets, probably a slider, will need the same behaviour. The texture helper should remember the full picture size itself and be able to display a horizontal slice of the picture, so that widgets stop repeating that arithmetic.

At present LoadingBar saves `_barSize` from `_bar->getSize()` after each load. In `showPercent` it computes a texture rect, the scales and a position, then applies them straight to `_bar->getRenderer()`. WidgetTexture does not record how big the loaded picture was. After any cropping, the sprite's content size is no longer the whole picture, which is probably why the bar had to keep its own copy. I'll have WidgetTexture store `_pictureSize` in `load`: the renderer's content size when loading succeeds, zero otherwise. I'll also move the slicing into a method that takes start and end as fractions of the width, plus a target size. I'm using fractions instead of a percent and a direction so the same call handles left fills, right fills and, later, any other range.

The guards remain the same: nothing happens when no picture is loaded or it has zero width or height, and a zero target dimension falls back to scale 1. LoadingBar then drops `_barSize`, reports `getPictureSize()` as its virtual renderer size, and maps its direction onto 0..part or 1-part..1. A test should check the texture rect, scale and position for both directions at something like 30%, confirm that the reported size stays the whole picture after cropping, and confirm that a failed load gives zero.